The mouse-panel test in the diagram input suite is timing-dependent. After each tool button click, band start, drag and release, it sleeps a fixed 250 ms and then checks the text of status panel 1. The window's periodic tick writes that panel, so on a loaded or slow machine the tick may not have run yet and the test fails spuriously. The test should pass whenever the panel eventually shows the expected text, and it should still fail if the text never appears.

The test calls Settle(250) and then compares main->PanelText(1) against the expected string: a tool name for each row, "Mouse: Active Selection" while the band is drawn, "Mouse: Drag Selection" while the port is dragged, and "Mouse: Arrow" after release. The panel is not updated by the input event itself. The window's tick writes it later, so a fixed sleep only works if the tick happens to land inside 250 ms. This is a race, not a logic error in the editor.

I want to replace each sleep with a wait on the condition itself. QTest::qWaitFor already polls a predicate while processing events. I will put it in a small local lambda, mousePanel(expected), that waits until PanelText(1) equals the expected text, with a cap of 10000 ms, far beyond any sensible tick period, and then returns the current text. I discard the wait's bool on purpose. The assertion stays the same EXPECT_EQ on the returned text, so a failure still prints the actual panel content instead of a bare "timed out". Raising the sleep would only make the race rarer and slow every run. The wait returns as soon as the text matches, so the fast path is faster.

The mouse presses and moves stay as they are. So do the plain Settle() after the band release and the ASSERT on Selection.size(), because that one checks editor state, not the tick-written panel. The same pattern applies to the zoom tests' position panel and to the tools test waiting for ProjectBuildBtn to enable, so I will convert those too. The test should pin down only that each expected panel text eventually appears.